The month-end export's account of each doctor's outcome is scattered. The rows, warnings, written flag and failure for every doctor, the doctors the one read of the register leaves over, the doctors the reloads abandon, and the plan with its reasons all live in separate places. Callers have to put these back together, and the two ways of reading fight over index lists. I want a run to hand back one ordered record of every doctor's outcome, with progress reported as each doctor is settled. A register replaced mid-run should also be told apart from an ordinary per-doctor failure.

Today `MonthEnd::run` builds a vector of `DoctorExportResult` and hands it, by reference, to `MonthEndRun` together with a progress lambda that counts `done`. It then decides the way through `plan()`, which returns a `Plan` holding a flag and a sentence for an administrator. That sentence is stored in `lastPlan_`. When the one read is chosen, `onePassDoctors` picks indices: no unheld reason, an active code, and first occurrence only. `OnePass::exportDoctors` returns the indices it left over, and I rebuild a `written` vector of booleans to erase the passed doctors from `left`. If the one read declines, `lastPlan_` is rewritten with a new excuse. `ReloadEach` then takes `left`, and its `abandoned()` list is copied into `abandoned_`, which is cleared at the start of every run. That is four pieces of state for one question: where each doctor stands.

The cause is that the outcome of a doctor has no owner. Every strategy writes into a shared results vector by index, and the caller works out what is still pending by set arithmetic on index lists. I want a single ledger built from the doctors and the progress callback. Each strategy asks it which doctors are still pending and marks each one written or failed, with rows and warnings. The reload side already moves in this direction: `exportOne` now calls `ledger.written` or `ledger.failed` instead of filling a result. With that, `run` only picks the strategies, puts them in a list (one read first if chosen, reloads always), runs each against the same ledger, and returns it. The reloads naturally take whatever is still pending, including what a declining one read leaves over.

I could keep `Plan` and just move the index juggling into a helper. But the reason text is only a by-product, and keeping it means keeping `lastPlan_` mutable state that a decline has to patch. Instead, `chosenWay` returns a plain `Way` from the same thresholds: `kOnePassDoctors`, or a share of `activeDoctors_` via `kOnePassShare`. It counts passable doctors through `OnePass::doctorsTaken(ledger, activeCodes_)`, so the choice and the one read agree on who is taken. The header comment about `plan()` moves onto `Way`. Any caller of `plan()`, `abandoned_` or the old result vector needs a look and an update. `Progress` becomes the ledger's own callback type.

`requireSameRegister` now throws a dedicated `RegisterReplaced` instead of `std::runtime_error`, so the strategies can recognise a replaced register. The reloads' catch now goes through `rethrowIfFatal()`. Whether a replaced register counts as fatal there, or still fails each doctor as the comment in `run` says, needs checking in `FatalErrors`. The message text itself stays as it is.

Some things stay as they are. The consistent read is begun only when `reading_` is false and ended by the `EndOfRead` guard on every exit. `removeStaleExportFiles` still runs once before any file is written. Duplicate codes matter: only the first occurrence was passable before, and the rest went to the reloads. `doctorsTaken` should keep that, or a doctor could be written twice in one pass. Doctors with an `unheld` reason must never be counted for the one read, and they still fail with that reason in the reloads.

Tests should pin down several things. The returned ledger lists doctors in the input order. Progress fires once per doctor with the full total. A declined or partial one read leaves its doctors pending, and the reloads then write them. `Way::ReloadEach` never touches the one read. A duplicated code is exported once by the one read and once more by a reload. Finally, replacing the register mid-run surfaces as a `RegisterReplaced` rather than a generic error.